At the counter, changing the quantity of a cart line in the sale screen with the field left empty is refused as a bad quantity. Clerks expect an empty field to mean one, as it does elsewhere. The exchange screen's piece count should work the same way: an empty count sets the line back to one piece and recalculates the card money, with no message. Zero and negative values must still be refused. Also, when a count-card use cannot be saved, the clerk should get a notice with the caption "提示", and the screen must not report the use as saved.

Today the sale screen's modify action, RzBit_modiClick, treats an empty RzEd_GoodsCount the same as "0". Both show Checkout::kBadQuantity and leave the line's GoodsCount unchanged. The existing test pins exactly that, looping over "0" and "". I want to keep the refusal for zero and make sure negatives are refused too, so that loop should cover "0" and "-1". An empty field on modify should instead be read as one. The line's GoodsCount becomes 1 and no message is shown.

The field check in front of adding a line to the cart is a separate matter. Its loop refuses "0", "", "-1" and "0.0001" before AddToCart. I am not changing that, so that part of the test stays as it is. Only the modify path gets the "empty means one" rule. I should check how the modify handler reads the text. It probably goes through a shared quantity parser that rejects empty input. If so, I need to default the empty case to one in the modify path only, not inside the shared parser, or the add-time refusal of "" would quietly change as well.

The exchange screen needs the same rule for Lab_ExCount and RzBit_Modi. Typing "0" is already refused with Exchange::kBadPieces, and the line stays at one piece with RzEd_CardMoney at "70". To show that an empty entry really resets the line rather than just being ignored, the test first sets the count to 2 and checks ExCount is 2. It then clears the field, clicks modify, and expects no message, ExCount back to 1 and card money "70" again. That also covers the money being recalculated from the reset count and not left at the two-piece figure.

The count-use screen, TFrm_CostCardCount, needs to report a failed write. I will make the insert into T_MemberCostInfo fail with the existing FailWrites helper, then use two counts on a member with a balance of five. The last message should be CountUse::kFailed with the caption "提示", and Saved should stay false. I need to look at how the failure path reports today. It probably uses an error box or a different caption, and it may set Saved too early, before the write has actually gone through. Saved must only become true after the insert succeeds. StopFailing has to run at the end so later tests are not affected.

Since empty input no longer counts as a refusal everywhere, the test name "ZeroEmptyAndNegative..." no longer fits. I will rename it to say only zero and negative quantities are refused at the field.

In the new checks, "no message" is asserted on messages.shown being empty, with the last text streamed out so a failure names what was shown. Each empty-input case clears messages first, so an earlier refusal does not leak into the check.